Saving a preset under a name that contains a dot, such as "Take 1.5", silently drops the part after the dot, so "Take 1.5" and "Take 1.6" overwrite the same file. Every typed name should save to its own file, keeping ".xml" when already typed.

In openSaveDialog, the editor keeps the chosen file when hasFileExtension ("xml") is true, and otherwise calls withFileExtension ("xml"). That call replaces whatever follows the last dot. "Take 1.5" becomes "Take 1.xml", and "Mix v2.final" becomes "Mix v2.xml", so different names overwrite each other. I want to append ".xml" to the whole file name unless it already ends in ".xml" in any case. "trailing.xml.bak" then becomes "trailing.xml.bak.xml", and "Keep.XML" stays as typed. I'll put that rule beside the other preset file code as presetfile::withPresetExtension, so it is one documented function that can be tested, and the editor just calls it.

The temp sibling that replaceWithBytes creates has a name built from the target's own name plus a dot, a random hex and ".tmp". That makes it longer than the preset's name, so a name near the file system's limit probably fails for the temp file alone. The sibling should get a short fixed-length name instead. Tests should check that each typed name writes exactly its expected file and loads back its own bufferSpeed. They should also check that names of up to 255 bytes with ".xml", including multibyte UTF-8, save and load. One byte more should fail and leave nothing behind.